Net message dispatch keeps a separate, test-only override table next to the installed flow host's table. Tests need their own handlers, but they should supply them the same way other host behaviour is substituted. That way dispatch has one source of truth and no global switch is left set between tests.

Today DispatchNetMessage and OnBattleRoomButton go through a file-local Table() helper. It returns gTable when a test has called SetNetMessageTable, and otherwise FlowHooks().NetMessageTable(). Fixtures like RequestTimerTest set the table in SetUp and must remember to clear it in TearDown. If a test forgets, or fails before clearing, the next test sees the wrong table. The program's own table already arrives through the host, so the override is a second path just for tests.

I'll remove the global and SetNetMessageTable, and have dispatch ask FlowHooks() directly. For tests I'll add a FlowHostRelay in the shared host relays header. It installs itself on construction, forwards every call to the previous host, and puts that host back on destruction. A NetMessageTableRelay subclass returns a given table. In this fixture it becomes a member, relay_, built from table_, so it lives exactly as long as the test. The relay should be declared after table_. Dispatch tests should check that there is no host, that empty rows drop messages, and that FlowHooks() reports the program's own table.